A preferences file that is absurdly large, many gigabytes, should not be treated as ours, even when it begins like one of our own. Restore should come back with empty data, Save should write to the alternate file, and the oversized file should be left exactly as it was. This keeps a bogus or corrupted file from being read or clobbered. Genuine settings, even very long ones, must keep working.

As I understand it, Restore decides whether the file at the preferences path belongs to us by its format and its Mac creator. I suspect it then reads the whole file into memory. A multi-gigabyte file that starts with our header would therefore be slurped in or accepted, and Save would probably overwrite it in place. I want a size ceiling in the ownership decision, checked before any content is read. A file above it counts as foreign, just like the other foreign-file cases: Restore gives empty data, and Save falls back to the "_1" name without touching the original.

The limit has to sit far above anything real settings could reach. The test first proves that 200000 bytes of payload still restores as ours. Then it uses fs::resize_file to grow the same file to 64 GiB. The file is sparse, so the test costs no disk space. The test pins down several things. Restore yields "". Save writes "00199990" to File("_1"). The big file keeps its size and its "Vurk" creator. A fresh store restores "199990" from the alternate file. I still need to check that the foreign-file path used for Save is the same one that the other foreign cases take.